Report templates can only show a field as "Set.Column", which gives the master set's current row or one default row of any other set. Some templates need a particular row of a side data set, for example the second line of a print list, in a fixed spot on the page. Template authors should be able to write "Set.Column@N", with rows counted from 1, to get that row. A row number of 0 should be rejected with a clear message.

Right now a Field expression stores only set and column. fieldValue uses m_row for the master set and returns empty when m_row is out of range; other sets go down a separate branch to pick their row. Nothing in the expression text can name a row, so a template cannot reach any other row of a side set. I want to read an optional "@digits" suffix during parsing and keep it as a zero-based fixedRow on Expr, with -1 meaning no suffix. The match should only take text with a dot before the "@", so a bare name that contains "@" still goes to resolveField as before. Reading the suffix here before resolveField sees the text is simpler than teaching resolveField about rows. A value of "@0" turns into -1 after the shift, so I fail with "行号要从 1 开始" and do not quietly treat it as no suffix. In fieldValue a fixed row wins over both the master and detail choices. I still need to check that a fixed row past the end of the set gives an empty value and never reads out of range.

The sample-job builder also has to change. It gets column names by stripping the "|format" tail, and it now needs to strip "@N" as well. It should also give non-master sets two sample rows, not one, so "@2" points at real data. A test should run every shipped template on sample data and confirm it lays out without error and stays on the page.